Showing or printing a very large set of student records is slow and uses a lot of memory. Every record line is held as its own string, and sorting builds a second full copy of the lines to use as keys. Record displays and printouts of many records should load, sort and print without that memory and copying cost, and their output should stay the same.

Right now PrintStudentRecords collects the record lines into a vector of strings. It then copies that whole vector into keys, sorts keys and lines together with SortRecordKeys, and keeps the keys in gSortKeys. For printing, the key of each line is just the line itself, so the copy only doubles the memory. The shared record state now becomes a RecordLineTable. It holds one packed text of fixed-length lines plus a display order, and gSortKeys becomes a vector of uint64_t keys in read order. So this function has to change too. I'll call SortRecordLines, which orders the lines by their own text in gSortDirection. I'll clear gSortKeys, because keys built for some other display would be stale once the lines are replaced.

Indexing the table now gives back a string_view, not a string. FormatPrintLine takes something built from the line, so I'll wrap each line in std::string at the call. That probably costs one small string per printed line, which is fine. The blank line between groups still depends on the first 16 characters of the formatted text. A test should check that the print order and the group breaks still match the old string sort in both directions. It should also check that an empty result still shows "No records found." and returns early.